The result-form types still carry terse, all-caps names (DISPL, DISPLSET, DISPL_EX). They read like leftovers and say nothing about what they hold. Each form is a named set of per-position vectors, or complex values, and the same type also backs eigen, frequency and time-history results, not only displacements. The wanted outcome is descriptive names used everywhere, with no change in behaviour.

Today a single form type, DISPL, holds a name and a flat values array of kValues floats per position, read through At(). DISPLSET holds count and forms, and also Clear, Resize and HasForms. DISPL_EX is the complex variant. These types serve displacements, accelerations, eigen modes and time-history frames alike, so "DISPL" misleads anyone reading the eigen or time-history paths. I am renaming them to VectorForm, VectorForms and ComplexForm, because those names say what the data is rather than which result first used it. This is a pure rename: members, kValues, At() and the set operations keep their meaning, so I do not touch the layout.

The type is named at many sites, and every one has to change. These include the reader's readDisplacementLike and buildVectorSet with their charge() sizing, the result dialogs, the deformed-shape layer's ShownForm, the info text lines, and the item-name listing. In this test file I only need to update the declared types and the kValues reference. The assertions stay the same: five forms from two sections in one block, and zero for items a section does not hold. If they pass unchanged, that shows the rename kept behaviour.